Resolving undefined names against libraries does a lot of avoidable work per symbol. Every external symbol of every object goes through building a name view and hashing it as a string, and choosing the next name in a pass compares full strings. Each object file is also read and then walked a second time to check it. Make this path cheaper without changing the outcome. The same members must be imported in the same order, with the same messages. A name must count as one name whether it sits in the symbol's 8-byte field or in the string table.

Today the symbol loop in the import code calls Coff::nameView for every external definition or reference and passes the text to intern. intern hashes it with hashOf, a word-at-a-time hash, and probes the open-addressed table. The Later comparator that orders the heap compares the full `text` of two names. buildCoffs calls Coff::make and then coff->verify() for each object file, so each object is walked twice.

Most names are at most 8 bytes and live in the symbol's own n_name field. For those, finding the length, building a view and running a general hash and string compare all cost more than they need to. Eight bytes fit in one uint64_t, so such a name can be hashed and compared as a single number.

I'll give Name a `word` field holding the zero-padded bytes and add internWord, which hashes through hashOfWord. That hash mixes the length into the top bits and multiplies, and slotOf takes the top bits. A probe hit requires equal hash, equal word and equal size. Because no name holds a NUL, word plus size identifies a short name exactly. One thing is easy to miss: a short name can also come from the string table. So intern must send every text of 8 bytes or fewer through internWord, and hashOf must agree with hashOfWord for such text. Otherwise the same name held in the two places would get two ids. I only take the field path when Coff::needsString says the name is not in the table. The table path keeps its existing "skip if unresolved" rule.

internField reads the 8-byte field. On little-endian hosts I load the field as one word and find the first NUL with the usual (w - 0x01..) & ~w & 0x80.. test. The lowest marked byte is always a real zero. Marks above it may be false, but countr_zero takes only the lowest. I then mask off everything past the NUL, because the bytes after it can be junk and are no part of the name. A field with no NUL has length 8. The masked word equals wordOf of the view, since both are memcpy-based. On big-endian hosts the masking would clear the wrong bytes, so I fall back to scanning for the NUL and calling intern.

For ordering I add a `lead` field: the first 8 bytes packed with the first byte highest and zero-padded. With no NULs in names, different leads order two names exactly as a lexicographic compare would, a shorter prefix included. When the leads are equal, Later falls back to comparing text, which covers long names that share their first 8 bytes as well as ties on length. Every name gets a lead, long ones too.

In buildCoffs, make-then-verify becomes Coff::makeVerified. The reader side tracks doubts and the highest symbol index while it reads. I still need to check that it reports and refuses exactly what the two-step path did.

Tests should pin these down: a name in a field with junk after the NUL, the same name in the string table, an 8-character name with no NUL, and names one byte longer or shorter that must not match. The pass-by-pass import rule should be exercised with names sharing an 8-byte prefix. Verified reading should agree with reading then verifying on damaged images, and report the same size.